Open sales tabs exist only in memory right now. Signing out, restarting or switching sessions loses a cashier's in-progress sales. Tabs should be saved for the session they belong to and brought back when that session is used again, without writing to the store on every small state change.

Right now the constructor only wires up the repository, the offline store, the sync service and the token storage. The destructor is the default one, and notifyListeners() just emits changed(). Nothing records the open tabs. I want persistence to follow state changes, and notifyListeners() is the single place every change goes through. So I schedule a debounced save there rather than adding a save call at each mutation site. The timer is single-shot and restarts on each notify. It uses Qt::PreciseTimer because coarse timers may fire up to 5% early, and the debounce should really wait the full kPersistDelay. The constructor also seeds one initial tab. The destructor stops the timer so nothing fires during teardown.

Other code has to match. logout stops the timer, awaits a final _persistTabs before dropping the session, then resets the tabs. closeSession stops the timer before clearing the held sales, so a late save cannot write them back. selectSession restores the tabs, and openSession starts fresh. Tests should pin down several things: a save that happens after the debounce, tabs that survive logout and come back on re-select, and a closed session that restores nothing.